Alerts are tracked today only by sent-marks per run and channel, which cannot record how far through the item order each channel has been alerted across runs. They also keep no daily digests, and have no failure count or back-off held in the server's time. The store needs to keep, per channel, an alerted position with claims and retry state, plus a record of the daily digests sent. Then several workers can share alert sending without double or lost alerts.

The migration list kMigrations holds three entries now. Entry 2 creates qinghe_notify_marks, keyed by (run, channel), with text columns for state, claim and time. Entry 3 records which claim took each shop lease and the server's time of each shop's last complete walk. A mark per run only says "this run was sent on this channel". It cannot say "every item up to row N is alerted", so a new run cannot pick up where the last one stopped. It also has nowhere to put failures, a next-try time or a daily digest. The StoreEngine interface moves from ClaimSendMark and its siblings to a ledger-based API declared in store/alert_ledger.h, so the schema must carry that.

I add new tables and leave qinghe_notify_marks untouched, since older programs still write it. The per-channel ledger holds alerted_upto, batch_upto, parts_done, a claim with claim_until, failures, next_try, last_error and time, using timestamptz so the server's clock decides. A digest table keyed by (channel, day) holds a state, upto_row and the same claim and retry fields. I also add an index on dpjk_cp("tjtime"), probably for selecting items by time for digests. I put this entry before the lease-claim one, which becomes 4. That conflicts with the file's own rule that released entries never move, so I still need to confirm that the lease-claim migration has not shipped in any release. Otherwise the new entry belongs at the end.

The sj.db importer must leave both new tables behind, because their row numbers only mean something in sj.db. Tests should check that migrating from empty and from version 2 creates these tables with their defaults and the index, and that the importer does not copy them.